During a run the program moves the meter to each test frequency one key at a time. Each key should be decided from a frequency the meter has just reported. Today a meter that sends frames faster than the stepping timer's period, which is 250 ms now, never gets another key. Every frame pushes the next step back, so the frequency change stalls for as long as the meter keeps sending. The stepping should keep a steady pace no matter how fast frames arrive, and still never press a key while a notification is being read.

Right now every notification calls holdStep, which stops tmrNewFreq. Each accepted frame calls restartStep, which starts a fresh 250 ms wait. A key can only go out in a quiet gap of a full period after the last frame. At high baud rates the meter can send many frames a second, so that gap never comes. The display refresh already had this problem and already keeps its period running through the notifications after a frame. The stepper needs the same kind of fix.

I will track when the next step is due, as a time on a steady clock. The first frame accepted after a key sets that due time one period of tmrNewFreq ahead. Later frames leave it alone, so a fast meter cannot keep pushing the step back. Holding for a notification becomes a pair, holdStep and resumeStep, instead of a stop that only a frame could undo. If the due time passes while a notification is being read, the step is taken when the notification ends. The timer runs for whatever is left of the period. The period is stored in the stepper because the timer is stopped during holds. The link pairs hold and resume with a scope guard, so every exit path of the notification handler resumes. acceptFrame now calls frameAccepted. Run start needs a different operation, cancelStep, which forgets any due step instead of holding indefinitely. I will inject the clock as a constructor parameter so tests can move time themselves and not wait on real timers. I will also expose stepDueAt so tests can check the due time.

One case needs care. A step can fall due from frames that arrived before the meter has shown the last key. That step must not act on the old frequency, so it waits for the next frame. A run may also start with a due time left over from before, which cancelStep clears.

Tests should use an advanced clock to check several things. A second frame does not move stepDueAt. Frames arriving faster than the period still produce a step once the period is over. A due time that passes during a hold leads to a step on resume and not before. A step that finds the meter still at the frequency of the last key presses nothing.